In the widget-helper source, the include list has drifted out of alphabetical order, which makes duplicates and missing headers hard to spot. The fuller `NewMenuItem` (icon, key scope, shortcut) also builds and names its action itself rather than reusing the plain menu-item helper. If the two ever diverge, menu items would be created differently depending on which form a caller uses.

The Qt includes at the top are in no order: QHeaderView, QTableWidget and QVBoxLayout sit before QGridLayout, and QPointer comes after QToolBar. I am sorting them alphabetically, with nothing added or dropped. This matches the header tidying in the rest of this pass, such as the duplicate QUrl and the reordered QIcon/QMargins. With the list sorted, a repeat or a gap shows at a glance.

The icon-and-key `NewMenuItem` creates its action with `Named(Menu->addAction(Caption), Name)`. That is probably the same thing the plain menu-item helper does. I am changing it to call `NewMenuItem(Menu, Name, Caption)` and then apply the icon and the scoped key as before. Before I do, I need to confirm two things. First, that a three-argument overload really exists. Second, that the five-argument form has no defaults that would turn this call into recursion. A test should check that an item made through the full form has its object name, caption, its icon when one is given, and a shortcut only when `Key` is non-empty.